When a save or export fails, the message depends on which command ran. Preset saves show raw paths and system text such as "Not a directory", or a temporary path ending in ".tmp". Other writes use plainer wording. Also, a file name right at the file system's length limit cannot be written, even though the name itself is legal.

Every failed write the user asks for (session save, MIDI export, WAV export, preset save) should read "Could not write <name>: <reason>". It should name the file as the user chose it, or the preset by its name, and give the reason in the same plain words. A name at the limit should simply be written.

Right now failureInWords sits in an anonymous namespace in the editor's export source. It turns ENOSPC/EDQUOT, EFBIG, ENOENT/ENOTDIR and EACCES/EPERM/EROFS into phrases like "the folder is gone", and for anything else it lower-cases the first letter of the system message. Only code in that file can use it. The preset store builds its own messages from full paths plus system text, so one failure reads two different ways depending on the command. Separately, replaceFileContentsWith names its temporary file "." + name + ".tmp-" + pid + "-" + counter. For a name already at the folder's limit, that temporary name is too long, so the write fails with an error the user never sees coming.

I'll move failureInWords into a shared engine header (write_failure.h) so the preset store and the export writers give the same words. Writing a second mapping inside the preset store would let the two drift apart again. For the temporary file, I'll keep it in the same folder, because the replace depends on a rename within one file system. Instead, I'll shorten the copied part of the name to fit: take fileNameLimit of the folder ("." when there is no folder), leave room for the suffix and the leading dot, and cut the name with cutAtCharacter so no multi-byte character is split. The pid and counter suffix still keeps concurrent exports apart.

Other tests have to change with this. The preset save tests now expect "Could not write My Bass: …" with "file exists", "the folder is gone", "a folder has that name" and the too-long wording, and no longer expect paths. The replace tests get a case where the folder is moved or removed between two written pieces. They check that no temporary file is left behind, that the old target travels with the moved folder unchanged, and that the failure reads "the folder was moved during the write" or "the folder is gone".

The editor test walks five cases through all three commands. Case one caps the file size at 64 bytes with FileSizeLimit, which should produce EFBIG and "the file is too large for the disk". Case two makes both the takes folder and the preset bank read-only and holds that with FolderPermissionsBind; the bind is probably there so the refusal holds even under an account that ignores mode bits. Case three points at a "gone" folder. Cases four and five are a 256-byte name, which must give the too-long wording, and a 255-byte name, which must succeed with "Saved " or "Exported " plus the name. The stem length is the byte count minus the extension, and it is only used when a length is given.

A preset save by the name "Take" is checked only under the two guards, since those are the cases that reach the bank folder. I'll wait on framesUntilExported before reading the status, because the exports finish in the background. At the end of each case I'll lift the limit and the bind and restore owner_all, so the scratch folder can be cleaned up.

I'll also add the includes for file_limits, cstring and tuple, and rewrap one over-long condition in the preset browser test. That rewrap changes no behaviour.